A call that sends a large request to a plugin can deadlock the channel. If the request does not fit in the pipe, the caller blocks writing it. Meanwhile the plugin may be blocked writing its own output, which nobody reads because that same caller holds the reading role. The plugin never gets back to reading its input, so both sides wait until the deadline, or forever. The plugin's output should keep being read while a caller waits to write, so that large requests go through to plugins that write before they read again.

Today DoCall registers the pending call and may make it the reader (pending->reader = true) before writing. It then calls WriteLine, which waits on write_cv_ for its turn behind another writer and then loops in WriteAll. WriteAll polls out_ for room and polls the closed and wake fds. Only when the write fails does DoCall clear pending->reader and call LetGo. So while a caller sits in poll waiting for room in the plugin's input, it still holds the reading role, and no one drains the plugin's output. A plugin that writes before it reads then blocks on a full output pipe and never frees room on the input side. That is a deadlock.

My fix is to give up reading at the moment a writer would wait, not earlier and not in every case. Small writes that fit at once keep the current path, so the writer stays the reader and goes on to Await without a handoff. I'll pass an optional before_waiting callback into WriteLine and WriteAll. WriteLine runs it, with write_mu_ released, when another writer holds the turn and the channel has not failed. WriteAll runs it the first time the pipe write returns EAGAIN, just before it sets up the OnDone poke. The callback takes mu_, clears pending->reader with std::exchange, and calls LetGo only if this call held the role. That makes it idempotent, so the failure path can call it again safely before erasing the pending entry. I unlock write_mu_ around it so I never hold write_mu_ while taking mu_. After the write, Await presumably lets the call become a reader again if it needs to. I should check that Await handles a pending that is no longer the reader, not just the first-time path.

The header needs the new parameter. It defaults to nullptr on WriteLine so other writers, such as responses to inbound requests, keep their behaviour. The header comments should say when the callback runs.

A test should pin down a large request (about 1 MiB) that fills the pipe while the peer sends more non-message noise lines than the pipe holds before reading. The request must arrive complete and the call must get its answer. A few existing tests use tight 200 ms deadlines. Those probably need more slack, and the 4 MiB payload should be built before the deadline starts so building it doesn't eat the time limit.